The sound player's PulseAudio output still writes its failure messages as English literals in code. These are the "no sound server" message and the message for when the server stops a sound partway through. The rest of the program's user-facing text is moving into the string table so it can be translated and kept in one place. These messages should come from the string table too, with the server's reason still included.

When pa_simple_new returns no stream, Feed reports the end of the session with a QStringLiteral that carries the server's Reason(code). Two places also set failure to the same English "stopped the sound" text. One is the write loop, where pa_simple_write fails or publishing the latency fails. The other is the drain loop that follows. Because the wording sits in code, translators cannot reach it and it is duplicated. The other player backends, CSoundPlayer and the views are getting the same treatment, so this file would stay the odd one out. I am using the resource ids for a missing server and a stopped server, which each take one argument, the server's reason. I load them with Res::LoadString and keep the .arg(Reason(code)) call, so the placeholder stays %1.

Both the write loop and the drain loop use the same id. That keeps the two failure messages identical, as they are now, and gives the text one place to live. I need to include ResourceIds.h and StringTable.h here. The non-Pulse branch under the #ifndef probably needs no change, but I should check it.

The string table resource needs entries for these ids with the current English wording and a %1 placeholder. A test should load each new id, confirm it is not empty, and confirm the reason still appears once it is substituted. If an entry were missing, .arg would produce an empty message.